The test that checks how the centre line, the jawline border and the saw cuts reach the planning frame has become hard to read. It spells out the same disc-to-planning conversion and vector slicing again and again, and it splits checks on one message across several separate expectations. The saw-cut z check is even split off from x and y. I want the test shorter and easier to scan, with the same coverage: the same fields still checked, the same planning-frame values expected, and the same empty cases still rejected, so that a failure still points at the field that broke.

Right now the test keeps a const reference `planning` to `jaw.GetPlanningTransformation()`. A `planningPoint` lambda turns a disc point into a three-float vector in the planning frame. Every comparison against stored data builds its own `std::vector<float>(begin + n, begin + n + 3)`. For the centre line there are three separate expectations on the message fields: roi indices, prep count, and a pair of threshold and mode flag. The tray block calls `tray.Store().CenterLine()` three times after an `ASSERT_TRUE` on `has_value()`. The border is copied into a local before slicing. The saw cuts compare x and y through a two-element slice and z through `EXPECT_FLOAT_EQ(cuts[2], p0[2] - 5)`. The direction `dir` is computed between the point checks and the loop.

Nothing here is wrong. The body is just noisy. The intent, "this triple equals that disc point in the planning frame, maybe shifted in z", is buried under iterator arithmetic. I'll fold the conversion into one lambda, still called `planning`, with an optional `dz` added to z. That lets the saw-cut "lowered by 5" rule be stated as `planning({10, 10, -10}, -5)` and compared as one triple with the other coordinates. A small `part(v, from)` helper gives me the three floats starting at an offset. The lambda fetches `jaw.GetPlanningTransformation()` on each call instead of holding a reference. `dir` moves up next to `d`, in the same declaration, so the saw-cut section reads top to bottom. The other test file for this steering class is already moving `seenAt` to return a `std::vector<float>` directly. Returning vectors from these helpers keeps the two files in the same style.

For the message fields I'll compare one `std::tuple` of roi indices, prep count, lower threshold and mode flag against the expected tuple. A single `EXPECT_EQ` still prints both sides on failure, so each field stays visible. The tray check becomes one `.value()` call into a local and one tuple of `roiPresent`, `prepsPresent` and `modeFlag` against `(false, false, true)`. I also considered a custom matcher or keeping the `std::vector<bool>`. A tuple is lighter than a matcher and clearer than a vector of bools.

The edge cases need care. `.value()` throws instead of failing an assertion when the optional is empty. gtest still records that as a failure, only with a less specific message, which I accept for brevity. The `ASSERT_TRUE(line.has_value())` on the jaw's centre line stays. The size assertions on the border (6) and the cuts (12) stay ahead of any `part` call, because `part` does unchecked iterator arithmetic and must not read past the end. The bigger risk is the z of the first cut. It used to be checked with `EXPECT_FLOAT_EQ`, which allows a few ULPs. Inside a vector `EXPECT_EQ` it becomes exact equality. That holds only if the code under test subtracts 5 from the same float planning z that `DiscToPlanning` gives, and does it in float. I need to confirm that order of operations before relying on it. If it rounds differently, the test will tell me.

The empty-input checks stay as they are. `SetJawlineBorder` with no points must leave `JawBorder()` empty, and `PutSawCuts({})` must leave `SawCuts()` empty. The direction loop also stays, with its 1e-6 tolerance, checking `dir` on the first cut and `-dir` on the second.

No production code should need to change. What the test must still pin down is the same list as before. The eighth centre-line point matches `LL(7)` in the planning frame. The roi indices span 0 to used−1, and the prep count equals the preps in the ROI. The threshold is −550·0.025 and the mode flag is false. A tray without regions sends no region pointers and sets its mode flag. The border's z is negated twice. The cut point is lowered by 5, and every other cut direction is flipped.